When a save's final commit fails, the caller only learns that it failed. Whether the name could not be claimed or the rename failed, and why (a full disk, a read-only folder, an I/O error), is lost, so the user sees a generic error. Callers that want it should be able to get the step and the system's error, and existing callers should keep working unchanged. Also, a replacing commit looks at the target and then renames, so a device, FIFO or folder that appears in between can be replaced. Where the file system allows it, nothing that is not a file may be replaced.

Right now a commit reports only a PartCommitResult. TakenOrFailed turns errno into kNameTaken when it is EEXIST and into a bare kFailed otherwise, and RenameOverClaim returns kFailed after its cleanup. In the fstat failure and rename failure paths, cleanup calls such as unlinkat run before the return, so any errno left by then may not be the one that caused the failure. The information exists for a moment and is then thrown away. SaveJob::CommitPart can only say that the save failed.

I want to keep the result enum as it is, because callers switch on it, and add a description of the failure beside it. I will use an optional out parameter on CommitPartFile and CommitSyncedPartFile that defaults to nullptr, so existing call sites compile unchanged. It holds the step (sync, claim or rename) and the errno, with 0 when nothing tells. A Failed helper will record the step and errno first and return kFailed. TakenOrFailed will use it, and in RenameOverClaim the result has to be captured before unlinkat runs. The claim step gets its own value because a failed exclusive create means something different to a user than a failed rename. SaveJob then passes a failure record into CommitSyncedPartFile. Its separate SyncPartFile failure path does not fill the record, so I still need to decide how that case gets reported.

For kReplace, the plan on Linux is RENAME_EXCHANGE. The part file and whatever holds the name swap places atomically, and then I look at what came back under the part's name. A regular file, or a link that IsTakenByNonFile allows, can go. Anything else is swapped back under the target name, so something another program puts there meanwhile is never replaced. A free name has nothing to exchange with, so it is taken only while nothing holds it. Where exchange is not available, the old look-then-rename stays, and the header should say plainly that it replaces what appears in between. ReplaceTargetWithPart should be documented as looking the same way.

The claim path also needs honest documentation. RenameOverClaim has a two-call window between the last IsOwnClaim look and the rename that no other call on such a file system closes. Whatever lands in the claim's place in that window loses its name to the saved file, although nothing is written into it. A crash between the claim and the rename leaves the empty claim behind. I will state both in the comments.

The tests should pin these down. In the no-flags, no-links case, a claim that fails with ENOSPC or EROFS should give kFailed with step kClaim and that errno. A plain rename that fails with EIO should give step kRename and EIO. The existing free-name, file, dangling-link and FIFO holders should behave as before. A further test should put something in the target's place after the replacing commit has looked at it, and check that a non-file is left alone where exchange exists.